A shared index has to store each source under the same name on every workstation that uses it. Today a mount entry records only its mount point, file system type and source, not which directory inside that file system is mounted. Without it, a mount of a subdirectory, such as a bind mount, maps its paths to the wrong shared name.

The mount entry read from /proc/self/mountinfo currently keeps the decoded mount point, the file system type (for example "cifs", "nfs4" or "fuse.sshfs") and the source (for example "//server/public"). That is enough to tell which server a path lives on, but not where inside that file system the mount begins. The index is now being made shareable: sources are stored under the shared view's names and localized back on load. Turning a local path into a shared name needs the mounted directory. Otherwise two workstations that mount different subdirectories of one export, or a bind mount, would disagree on names. I add a root member that defaults to "/", so any entry built without it still means the whole file system.

The parser probably needs to fill root from the mountinfo field that carries it. That field can hold the same octal escapes as the mount point, so it should go through the same decoding. Whatever turns local paths into shared names, and shared names back, should then join root with the part of the path below the mount point. Tests should cover a plain mount whose root is "/", a mount of a subdirectory, and a root containing "\040" that decodes to a blank.